The glow and blur effects draw a stack of zoomed, weighted copies of one texture over the whole view. The fast path still reads and writes the frame once for every seven copies, which stays costly on the software renderer at 25 copies. It also rounds differently from drawing one quad per copy: driven past white, it drifts further from the exact sum. The fast path should touch the frame only once for any number of copies, give the same pixels as the per-copy path, and still turn off through CHIPDISK_PLAIN ("glow", or 1 for everything).

Today CZoomSum sums up to seven copies per quad in the texture combiners. drawGroup runs once per group, so the frame is blended once per group. Inside a group the combiners add the copies at their own precision. That is why the "driven past white" test case needs a tolerance of 8, not the usual 3. fastAvailable is static, and each caller builds a throwaway CZoomSum every frame. That is fine while the object holds only two float vectors, but it stops working once the object has to own GL objects and remember what the context supports.

I want a single quad whose fragment program samples every copy. It should add them exactly as the frame buffer would if each copy were its own quad: each copy's colour rounded to 8 bits, scaled by its 8-bit weight with the blender's rounding, and the sum clamped. Then the frame is read and written once and the result matches the plain path. Widening the combiner groups cannot do this, because the combiners cannot reproduce the blender's per-copy rounding and stay bounded in how many copies fit. The program text depends on the set of copies, so I build each program once, keep it in a map keyed by its source, and cache with a tri-state flag whether programs run at all. fastAvailable becomes a member that needs a current context. The class must not be copyable, and it must not outlive its context. drawCombined loses const and now leaves unit 0 active with the texture bound and no program bound, instead of setting up units 1-7.

The callers in CF3D::renderGlow and CSpect::drawBlur have to hold a long-lived member and clear it before each addRamp. The glow test should pin every case, including zero copies, a negative tint, mirrored insets, and past-white, to the normal tolerance. A second test should check that fastAvailable answers to "", "glow" and "1" in CHIPDISK_PLAIN.